Today a command that changes a folder's watch database, such as add or set, is refused whenever Orvane is running from that folder. The user then has to quit the watcher just to add an entry or change a setting. Writes should instead be allowed while Orvane runs, without touching the file in the middle of a wake-up cycle. The command should wait a bounded time for a running cycle to finish, and give up with a clear message if it does not.

At present `forWriting` always calls `lockFolder`, which takes the folder's `SingleInstance` lock. When Orvane holds that lock, the write fails. The header comment says so outright: writers are refused while Orvane runs so that nothing changes the file under the watcher. The real concern, though, is only the wake-up cycle. I don't have to lock Orvane out. I can ask it to stand still: when `SingleInstance(dir).anotherCopyRunning()` reports a running copy and the directory exists, I enter a `MaintenanceHold` with a wait time. That puts Orvane into its maintenance state once any running cycle ends, and `DatabaseAccess` keeps the hold alive for its lifetime. When no copy runs, I keep the old lock path. Its messages stay the same, and it still covers the case where the folder is missing.

There is a window between the probe and the lock. If Orvane starts after I find no copy running, `lockFolder` still refuses, which is acceptable. If it quits after I find it running, `MaintenanceHold::enter` probably has to handle that failure itself, and it needs a look. `open` gains a hold parameter, and the private constructor stores it before `db_`, so it is released only after the database closes. `forWriting` now takes a `std::chrono::seconds wait`, so every writing command needs to pass `line.wait()` and accept the wait option. That probably also covers write paths beyond add and set. Tests should pin down that a write succeeds while Orvane sits asleep, that it times out during a long cycle, and that the hold outlives the database handle.